Several window files each define their own private copy of the "missing widget" error message number (7), and some also define their own copy of the device error number (5). These copies should go. Every file should use one shared message identifier, so the number cannot drift between files and stays defined in only one place.

In this file, an anonymous-namespace constant kMissingWidgetMessage = 7 is used only by FindWindowWidgets. That function reports a missing child widget, then destroys the frame if it is still live, and returns false. The same local constant is redefined in the IO state window, the controller adjust window, the net list window and the scaling window. The root problem is that one message number is duplicated across files. I am switching to the shared kWindowMissingMessage and deleting the local constant. This should probably not change behaviour, but I still need to check that the shared constant's value matches the old 7.

I am not building a per-directory helper. A name that everyone uses should live in one common header. I need to confirm that kWindowMissingMessage can be reached from this file's existing includes. Two of the other files add includes, one of them setup_context.h, so this one may need one too. kDeviceErrorNoteMessage and the parameter numbers are specific to this file, so they stay local. A test should check that a window lacking a named child raises that message and destroys the frame.